The picture tests and the fake IIO sysfs tree each build their own throw-away temporary folder. Each one uses its own naming scheme and its own POSIX calls, getpid in one and mkdtemp in the other, and each has its own cleanup. This duplication is easy to get out of step. We want a single shared temporary-folder helper that every test suite uses. It should make a fresh folder and remove it afterwards.

Today the picture test header defines ScratchFolder. It names a folder under the temp directory from the current gtest suite and test name plus the process id, wipes it, creates it, and removes it in the destructor with errors ignored. Separately, FakeIioTree makes its root with mkdtemp on a "lumo-iio-XXXXXX" pattern and removes it in its own destructor. It also deletes copying by hand. That is two implementations of the same idea, and the picture one depends on gtest's current test info. I plan to lean on a shared TempFolder in support/temp_folder.h. It still needs a look to confirm it is non-copyable and quiet on cleanup failure.

In the picture header I delete ScratchFolder and the unistd.h include and pull in the shared header. Every test that declares a ScratchFolder, in the decode, file, prepare and jobs tests, then switches to TempFolder. FakeIioTree keeps a TempFolder member, and root() returns its path. This drops its constructor, destructor and copy deletions, and write and remove go through root(). The tests themselves should still create and read files under path() exactly as before.